The serial link test builds its pseudo-terminal pairs with a helper that lives only in the test support code. The reader simulator probably already has its own pseudo-terminal channel, so the project keeps two separate ways of making a pty. When the test's pty cannot be opened, it fails with no reason given. I want the test to use the same pty the simulator uses, and to report why opening failed. The things it checks must not change: port selection, which speeds are accepted, bytes in both directions, and refusal of a port another program holds.

The test `SerialOpensTheSelectedPortWithItsSettings` creates two `test::PtyPair` objects. It checks `ok()` on both and then uses `slavePath()`, `read()` and `write()`. The rest of the test rests on those pty pairs. The port resolver maps ports 1 and 2 to the two slave paths. A table of port and speed rows pins the open result and the device that ends up open. A `%UR001**\r` request has to arrive on the far side, and a `$UR` reply has to come back through `serial.readAll()`. A second `SerialLink` aimed at the same slave must get 2 from `open()` without `lastOpenDenied()`. The weak point is `ok()`. It returns a bare boolean, so a CI machine that has no free ptys fails the assertion with nothing to explain it.

The simulator's channel in `simchannels.h` takes an error string in `open`. I will open both channels in one assertion and stream `error` into the failure message. Because of `&&` short-circuiting, the error printed is always the one from the first open that failed. The renames follow from that: `slaveName` in the resolver and in every expected device, `readAvailable()` for the request, and `writeSome("$UR")` for the reply. I will not write a new adapter around the old helper, because the aim is to stop keeping two pty implementations. Other tests may still include `support/pty.h`, so someone needs to look for them before the helper can go.

The assertions themselves stay the same. One detail needs care: `writeSome` suggests a write may be partial. Three bytes into a fresh pty should go through whole, and the read loop already waits up to five pump turns for three bytes to arrive. `readAvailable` only returns what has already come in, so the `waitForActivity` call before it still matters. Nothing new needs pinning beyond the existing checks. The one thing worth confirming is that the test still passes with the simulator's pty on both ends.